Skyloom is about to allow only one running copy per user. A later start will hand its command to the copy that is already running. Tests start the real program with a home folder of their own, but they still share the machine's runtime folder. So a test's program, or the user's own Skyloom, could mistake one for the other. Each test user should be fully separate, with a runtime folder of its own.

UserEnvironment currently copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the given home folder. XDG_RUNTIME_DIR is left as the real session's. That was harmless while nothing used the runtime folder. Now CSingleInstance and the remote commands (--show, /x and the rest) probably find the running copy through something placed in the runtime folder. With the shared value, a test program could reach a Skyloom the developer has open, or two tests could reach each other's program. Giving each home its own ".runtime" subfolder, and pointing XDG_RUNTIME_DIR at it, makes each test user a separate user with its own running copy.

I create the folder with mkpath and restrict it to owner read, write and execute. The XDG specification requires 0700, and Qt warns about a runtime folder with wrong permissions, so it may refuse or complain. The display parameter stays as it is. A test should check that two starts under the same home talk to one copy, and that different homes do not see each other.